Printing to a real printer fails silently in two ways. When the system spooler refuses a finished job, the print call still reports success, so the user believes the document went out when nothing was printed. Separately, print jobs start on Qt's own default paper rather than the queue's configured paper, so a document whose paper code the device does not recognise ends up on the wrong size. Spooler refusals should surface as an error naming the printer and the reason, and jobs should start on the queue's paper.

Today, for a printer target, the constructor only clears full-page mode and sets margins. The QPrinter keeps whatever paper it starts with, which is QPrinter's own default, not the queue's. If a later requested paper code is unknown to the device, that setting probably doesn't take, and the job stays on that foreign default. I'll read the queue's default page size via QPrinterInfo on the printer. If it is valid, I'll set it before anything else, so an unrecognised code falls back to the queue's paper. An invalid size, for example an unknown queue, leaves things as they are now.

In endDoc, the non-PDF path currently does nothing after the incomplete-file check. The pages are spooled to a file and only handed to the spooler at the end, and QPainter::end() returns true even when that handoff is refused. So I'll query the last spooler refusal through a helper in spoolerstatus.h. That helper is new and still needs writing, probably platform-specific. An empty result means the job went through. Otherwise I throw std::runtime_error with the printer name and the refusal text. The PDF branch keeps recording m_lastFile and calling m_spooled. I'm restructuring the non-PDF path as an early return so the flow reads top-down. The Printer interface comment needs to mention endDoc throwing on refusal. Tests should pin down that a refusal throws with the printer name and reason, that no refusal returns quietly, and that the PDF path still reports the file.